Printed checks are supposed to carry the MICR check line in the "Tessavorn MICR E13B" font. The program never makes that font known to Qt, so on machines where it isn't installed, the check line falls back to an ordinary face. Banks cannot read that line. The font should always be available to the program once it starts up.

Right now micrLine in the shipped templates builds its element font through the generic font helper. It passes 12 points, not bold, and the family name "Tessavorn MICR E13B" through an extra family parameter. Nothing in this code ensures that family exists. When Qt doesn't know it, Qt quietly substitutes another face. The fix has two parts. One place owns the font: it registers the font with Qt at startup and hands out the QFont for templates. TessavornStart::start calls the registration after setting SQLITE_TMPDIR, and micrLine takes its font from micrFont(). The family name and size then live in one spot instead of being repeated in the template code. The only caller that used the family parameter is micrLine, so I can drop that parameter and have font() always use "Sans Serif".

A test should check that once start() runs, QFontDatabase::families() contains "Tessavorn MICR E13B". That pins down that registration really happens when the program starts. Still to confirm: what micrFont() returns if registration hasn't run yet, for example in template tests that never go through start().